An AVI cut short by a power loss can be left with an index that lies. In one such case the index marks every picture as a key frame. When we open such a file, seeking starts decoding at frames that are not real key frames, and the picture comes out garbled. Files like this should seek and play correctly: every seek should land on a true key frame. Intact files should open exactly as they do today.

Right now FileSourceBuilder::Build always creates a plain "filesrc", sets its "location" to the encoded path, and links it into decodebin or parsebin. The demuxer then trusts the AVI's idx1. If the index flags every video entry as a key frame, a seek picks whatever chunk is nearest. For H.264 with a long GOP, that chunk is usually a delta frame. Decoding then starts from it and produces corrupted output. Fixing this inside the demuxer is not possible from here. So I will put the correction at the source: when RepairedAviSource::RepairFor(path) finds that the index cannot be trusted, it returns a repair built from the chunks themselves, and RepairedAviSource::Make wraps the file in an element that presents that rebuilt index. Otherwise we keep filesrc.

The replacement element may not have a "location" property. So I will only set "location" when g_object_class_find_property finds it. The existing cleanup on a null source or chain still applies. The header comment needs to mention the new path. For tests, I want a helper that damages an AVI so that every video entry carries the key flag. I also want videogen to accept --gop and --bframes, so that files with long GOPs, and with B-frames, can be made. Tests should cover both damaged and cut-short files and check that seeks land on real key frames. AviPictures can list where each picture starts and whether the muxer marked it a key frame. Intact files must still take the filesrc path.